Today the chapter-index readers only link if the application's ordered-list component supplies destroyList, because a reader that fails after creating its list always destroys that list. Applications that lack destroyList should still link and work. When destroyList is there, such a list should still be cleaned up.

Right now ListPtr is a unique_ptr whose deleter, DestroyList, calls destroyList unconditionally. A chapter reader that fails partway lets the pointer go out of scope, so the library always needs that symbol. destroyList is outside the minimal set the readers should ask for (createList and addNode). I declare destroyList as a weak extern "C" reference in the implementation file. The deleter calls it only when its address is non-null. Otherwise the list stays with the application as it is. The reader still returns null either way. I keep the RAII shape and release() on success rather than dropping the deleter. That way the cleanup path stays intact for applications that do provide the function.

The header now only declares GiveUpList::operator(), because the weak check belongs beside the weak declaration. The documentation comment needs to list what is required and what is optional. A test should link without destroyList and check that a failed read returns null with the usual message and no crash. With destroyList present, a failed read should destroy the list.